The console front end loses the memory image whenever a session ends in any way other than the program finishing or standard input closing. Ctrl-C, a SIGTERM from a supervisor, a hung-up terminal, or a reader that closes the output pipe all kill the process before ram.dat is written. An unexpected error also ends the process without a report and without saving. For example, data.dta might exist but be unreadable, or an allocation might fail. Every way a session can end should save ram.dat, and any error should be reported on standard error with a failing exit code.

Today `main` builds a `ConsoleHost` on `std::cin` and runs the built-in program. It catches only `MachineError`, and only around `runprogram` and `saveram`. `opendatafile` sits outside any try, so a data file that is present but unreadable, which `DataFile::open` now reports by throwing, escapes `main`. So does a `std::bad_alloc` or any other `std::exception`, and the process terminates without a message and without writing ram.dat. At the end of input, `readLineOrExit` saves the image itself and calls `endProcess(0)`. That is a second, hidden exit path. Signals are not handled at all. SIGINT, SIGTERM and SIGHUP use their default action, and so does SIGPIPE when stdout is a closed pipe. In every case the image is lost.

I want a single exit path: every way of ending unwinds to `main`, which closes the data file, saves, and returns. For input ending and for termination signals, the natural place to end is where the machine waits. That matches the desktop's input dialog exit button. So the host throws a `SessionEnded` from its waits instead of exiting. `main` catches it inside the run, so such an ending counts as a normal one, and the save and a zero exit code follow. I could save from inside a signal handler instead, but that would call non-async-signal-safe code at an arbitrary point. A `ConsoleSignals` object that records the signal and exposes a pollable fd lets the waits notice it safely.

That drives the host rewrite. A blocked `std::getline` cannot be woken by a signal, so the host reads raw bytes from `STDIN_FILENO` and polls both the signal fd and the input. It keeps unread bytes in `pending_`. The timer wait, which used `sleep_until`, goes through the same `pause`. While sleeping, `pause` watches only the signal fd, so typed input waits its turn. A last line without a trailing newline is still returned once, and a trailing `\r` is still stripped. SIGPIPE is ignored, so a vanished reader only loses output and the save still happens.

For unforeseen errors, a small `reporting` wrapper runs an action, catches `std::exception` and anything else, and shows the message through `host.showMessage`. It returns whether the action succeeded. I use it for both the run and `saveram`, so a failed run still attempts the save, and either failure yields exit code 1. Setup before that point, such as reading settings or `loadram`, can also throw. For that case `main` wraps the whole of `runConsole` and prints to `std::cerr`. No save is attempted there, because nothing has run yet. The header comment and the host's comment about serving the memory image need updating, since the host no longer saves.

Tests should pin down several endings. Closing stdin in the middle of an INPUT writes ram.dat and exits 0. SIGTERM delivered while the program waits for a line, or during a sound timer, also saves. A closed stdout does not prevent the save. An unreadable data.dta produces a message on stderr, exit code 1, and a saved image. Finally, a final unterminated input line is consumed exactly once before the session ends.